CLEAR of a structure re-derives the same per-field fill work on every call. Other modules have no place to keep data they compute for one structure, such as a prepared fill image, alongside its class descriptor. That data must go away when the descriptor is freed or read again.

Separately, a descriptor that fails to read still holds its field buffer and name table. Packed decimals with impossible sizes or places are not rejected. The descriptor format is also unclear about what size and places mean for type 31.

The wanted outcome is cacheable per-structure data, damaged descriptors that hold nothing, and a format that says plainly what it accepts.

Today CLASS_DESCRIPTOR holds the parsed fields, the last field read and an error code, and nothing else. A module that works something out for a given structure, like the fill bytes CLEAR writes for each field, has to redo it on every call. It could instead keep a side table keyed by the descriptor's address. A side table is fragile, though. The address can be reused after the descriptor is deleted, and the table never learns when the descriptor is read again. I want the cached data to live on the descriptor itself and to share its lifetime.

My plan is a small fixed number of slots, four, each holding an opaque pointer and a release function. Asking for a slot returns its data, or null for a slot out of range. Storing into a slot first releases whatever is there, but only when both the old data and its release function are non-null. A slot out of range returns false and keeps nothing. In that case the caller still owns its data and has to free it.

The slots are mutable and the calls are const. Descriptors are passed around as const pointers, and a cache is not part of their logical value. I prefer this to adding CLEAR-specific members, because the descriptor should not know about CLEAR. Plain slots with a release callback keep that coupling out.

There are three points where the slots must be emptied: the destructor, which releases them before freeing fields_; storing into a slot again; and every fresh walk. The walk case matters because a plan built from an earlier reading would describe the wrong layout. So walk() releases the attachments before it reads anything. Emptying all slots is just storing null with no release function into each one.

The damaged path needs tightening too. Right now, when walk() fails, the constructor only sets damaged_ and zeroes field_count_. The fields_ buffer, which may already hold record 0, stays allocated, and so does the name table. I will move that into forget_fields(), which frees fields_, resets the capacity, and deletes the name table. A damaged descriptor then has no fields at all, not even record 0, and the constructor comment will say so. Code that reaches fields_ through the capacity rather than the count will then find nothing.

For packed decimals, a record whose size byte is 0 or above 16, or whose places exceed 31, cannot describe a value. It should count as damage instead of producing a field that CLEAR or conversions would later mishandle. The check belongs where the record is decoded. That code needs to mark the reader as failed, so ClassDesc gets a public fail_now() that forwards to its private fail() and returns false. I will document the three limits in the format comment. I will also state the meaning of type 31. Its size byte is the size of the text it refers to, and it is kept in places, since the variable itself is a pointer. The size field's comment will list the pointer-sized kinds.

A test should check several things. Storing into a slot calls the previous release exactly once. The destructor releases every filled slot. A slot out of range returns false and calls nothing. Building or re-reading a descriptor clears its slots. A damaged stream gives zero fields and no record 0. Packed decimals of 0 bytes, 17 bytes, or 32 places mark the descriptor damaged, while 16 bytes with 31 places still reads. Type 31 reports its text size in places. The CLEAR code that fills the slots still needs a look to confirm it uses one agreed slot number.